When a user stars a preset and the host process is killed soon afterwards, for example by a crash or a forced quit, the star can be lost. The favourite lives only in memory until some later save, so the next instance of the plugin comes up without it. A star should be in the favourites file from the moment it shows in the tree. Any change to the favourites, such as marking, unmarking, renaming, moving or deleting, should reach the file at once, and merely reading the favourites should write nothing.

This test file already runs two saver processes side by side to check that concurrent marks and settings changes are not lost. What it does not cover is a host that dies without a clean shutdown. From the other tests I gather that a favourite set through the star's value is heard on a later message-loop turn. The write to the favourites file then probably waits for an explicit save or for teardown, and a SIGKILL skips both. So the fix belongs in the preset manager: every change to the favourite list, whatever it comes from, gets saved right away. A periodic timer or a save on shutdown would still leave a window in which a kill loses the star.

For the test I add a mode to the saver helper. It starts a full AudioEngine, stars a user preset the way the button does, waits until the item reports itself as a favourite, creates a marker file and then spins forever. Here I create the Kest user preset folder holding "Warm.prs" and start that helper. I poll with a non-blocking waitpid until the marker appears, failing if the child exits first or a minute passes. Then I SIGKILL it and reap it. A fresh PresetManager with no client is built over the same folder and loads the file from AudioEngine::getFavoritesFile(). It must list exactly "/PresetFiles/User Presets/Warm".

The points to pin down are these: the marker is created only after the star is visible, so any loss comes from a save that was never done and not from a timing race; and the new manager reads the real file rather than inheriting any state from the killed process. The favourites unit tests still need adjusting, because a failing save now happens at the moment the favourite is set and so has to fall inside the captured error output.